kirvane-batch can write the trade history with --log, but it has no way to save the day-by-day account values. Anyone who wants to chart total assets or drawdown over time has to use --json and pull the days out of the JSON. The tool should accept `--equity FILE` and write each day's total assets and drawdown to FILE as CSV. It should have the same argument rules as --log, and the usage text should describe it. If the equity file cannot be written, the exit status should be 2, and the usage text should say so as well.

Today parseBatchArguments handles --log in its own branch. That branch takes the next value and rejects a missing or empty one with the fixed message "--log にはファイル名が必要です", then stores the value in options.logFile. The new option takes a file name in exactly the same way. So I'll fold it into the same branch, checking `arg == "--log" || arg == "--equity"`. The error message will be built from `arg`, so each option names itself. The value is stored through a conditional reference into logFile or the new equityFile field on BatchOptions. Sharing the branch stops the two options' validation from drifting apart, and it keeps the parser short. The case to pin down is `--equity` given last with nothing after it: value() should come back empty, and the parse should fail the same way a bare `--log` does.

batchUsage needs three edits. The synopsis line has to mention `[--equity FILE]`. It gets long, so I'll rewrap it and move `[--set NAME=VALUE]... [--json] SIGNAL_FILE` onto the next string segment. The option list needs a description line in Japanese that matches the others: daily total assets and drawdown written to FILE as CSV. The exit-status section needs status 2 to also cover an equity file that cannot be written. That entry spills onto a second indented line.

Beyond this file, BatchOptions and its header comment need the new field and the updated synopsis. The run code has to actually produce the CSV from the day points and their drawdowns. It also has to return 2 when opening or writing the file fails; probably that work belongs in a shared equity-CSV module that I still need to check. The tests should cover the argument test that parses every option, with `--equity days.csv` mapping to equityFile, the trailing-`--equity` rejection, and a run whose equity path sits in a folder that does not exist ending with status 2.